The command-line tool can check and show a report template and list the catalogue, but it cannot write anything. Two things are wanted. First, a `format` subcommand that loads a template and saves it back through the library's template writer, so users can see the normalised form the library would produce. It should print to standard output by default, or write to a file given with `-o`. Second, an `install` subcommand that copies templates from one installation root's ReportSetting folder into another's, the same way the report setting facade does. It should then list which files were moved aside and which were copied, as text or with `--json`.

Today RunTool registers check, show and catalogue, parses the arguments and sends each subcommand to its run function. Those functions share helpers: unreadable and cannotRead for input files, resolveType for the project type, LoadTemplate to read a document, noteLosses to report what the load skipped, and fail for errors that give exit status 2. Nothing in the tool calls the writer or the facade's copy routine. So a user who wants to know what the library does on save or install has to drive the library by hand.

For format I want to follow the pattern of the existing commands: the same unreadable check, resolveType and LoadTemplate, then a CZRVReportSettingWriter on the loaded document. SaveTemplate only writes to a path and returns a bool. To print to stdout I therefore save to a temporary file, stream it out and remove it. I build that temporary name from a steady_clock stamp plus an attempt counter, and retry until the name does not exist. I also set the document's project path to the target before saving, since the writer probably resolves things relative to it. A bare false from SaveTemplate is useless to a user, so while saving I install a diagnostic sink with ZRVSetDiagnosticSink. It collects the messages that begin with "[ReportSetting]", except the writer's "start to save" and "End to save" lines, and joins them with "; " into the error text. The sink has to be restored in a destructor so an early return cannot leave it dangling. The error then suggests another file with -o, or any writable file when no -o was given. Losses from the load are still reported on Err after a successful write, because the footer promises that what check flags is absent from the output.

For install, CopyReportSettingTemplateFile only returns success or failure; it does not say what it renamed or copied. I could change the facade to return a report, but that touches library code used elsewhere. Listing the target ReportSetting folder before and after the copy, and diffing the two listings, gives the same answer without changing the library. That logic belongs in its own unit, as ListFiles, FileSet, DiffInstall and an InstallReport with MovedAside pairs and Copied names. That unit still has to be written and added to the build. It can be tested on its own.

Before calling the facade I check that SOURCE_ROOT/ReportSetting is a directory and that TARGET_ROOT itself is a folder. That way the common mistakes get clear messages, and the generic failure message only covers folder creation or listing problems. JSON output carries source, target, movedAside as file/backup objects, and copied. The text output ends with counts.

Edge cases include -o naming FILE itself. The document is fully loaded before saving, so overwriting should be fine, but it needs a test. The temporary file is removed quietly even if reading it fails. The target's ReportSetting folder may not exist before install, so the "before" listing must cope with a missing folder and return an empty set. I still need to check that ListFiles does that.

Tests should pin down the following. Format's stdout matches what -o writes, and no temporary file is left behind. A write to an unwritable path exits 2 with the writer's reason. Loss notes appear on Err. For install, an older target template is reported as moved aside with its _Ver…bak name, files the target lacked are reported as copied, and existing files are kept. A source without ReportSetting, or a target root that is not a folder, exits 2. The JSON keys match the text output.